When a folder is passed on the command line, the window should choose "Look at this folder", show that folder in the folder box, and remember both in the settings exactly as if the user had clicked the option and typed the folder, so the next start shows the same choice.

Clicking an option already stores its whole group in a fixed order, as the existing ClickingAnOptionStoresItsWholeGroupInTheFixedOrder test checks. A folder given on the command line is a different path into the form, and I need to check what it does. If it only calls setChecked and setText, nothing may be written, because setChecked does not emit clicked. The choice would then show for this run but not be saved, or only part of it would be saved. Rather than writing a second, separate set of settings writes for the command line, I want this path to use the same storing code as a click. That keeps the order the same in both cases: Option5, Option4, Option3, then Folder.

The test first selects Option4, so moving to Option5 is a real change. It builds the folder with QDir::toNativeSeparators, because the text box and the stored value should both hold the native form. It clears the recorded writes right before the call, so only writes caused by LookAtFolder are counted. It then checks that Option5 is checked, that Text1 holds the folder, and that the writes are exactly that one sequence, with no duplicate Folder write from the text-change handler.